When a command to the device times out and is retried, the channel can drift out of step with the device. If the reply to the failed attempt arrives late, it is taken as the retry's answer. Every later exchange then reads the reply meant for the one before it. If the device carried out the command but its acknowledgement was lost, the retry's acknowledgement names an unexpected frame index, and the command looks failed or foreign. Retries should start on a quiet line and in step with the device's frame index. This matters because one slow reply should not corrupt a whole job.

Today the retry loop in Retry, and the loops in WritePage and MergeWrite, wait a fixed RETRY_WAIT_MS with clock->SleepMs between attempts and then send again. Nothing clears the line during that pause, and nothing checks the device's frame index before the retry. A reply that misses its time-out still arrives in order behind the failed exchange. Read as the retry's answer, it carries the expected index, so it passes. From then on the host is one frame behind. The other failure is a lost acknowledgement. The device has served the frame and moved its index on. The retry is acknowledged with an index the host does not expect, and that reads as LINK_ACK_INDEX. That code is deliberately never repeated, so the command fails.

I want one routine, PauseBeforeRetry, to replace the sleep in all three places. First it waits for a quiet line and drops whatever arrives, using DiscardLateInput. That wait must be at least the old retry wait, so I add a static_assert that QUIET_BEFORE_RETRY_MS >= RETRY_WAIT_MS. Then it sends BYTE_LINK_CHECK and reads the acknowledgement. The host adopts the index the device names, so the retry's ACK is judged against where the device really stands. Simply lengthening the sleep would handle late replies but not the lost-ACK case, and it would only guess at the reply delay. Guarding against a double execution is not needed: the commands retried here may be served twice without harm, and I want a comment to say so. In WritePage the pointer is still set again after the pause, because the refused frame may have moved it.

There are edge cases to handle. The link check itself may go unanswered, and then the pause costs an extra time-out. The ACK-index rule stays as it is. Each retry now costs one extra byte on the line.

The tests need updating. The timing test should expect three frames plus two link-check bytes, at offsets 6 and 13. The total time becomes three time-outs plus, for each retry, the quiet wait and an unanswered check. New cases should cover a NACK followed by a stray ACK, and a lost ACK where the device is one index ahead. Both must end with linkIndex following the device and no byte left on the line. A simulated late reply should be tried against SetAddress, GET_DATA, WritePage and MergeWrite. Some job tests that count page writes may shift, because the timing now differs.